When the main window is closing, files can still be handed to it: by the system's file-open events, or by a second start passing its files over to the running program. Today, once the save prompt is accepted, any files that arrived meanwhile are thrown away, although the sender has already been told they were taken. Those files are silently lost. A file the running program accepts must always be opened. If files arrive before or during the close, the window should stay open and open them. If the program really closes, later starts should take over instead.

At present the delegate is a private class in this file. It holds a FileOpenQueue, sits in a static unique_ptr, and is reached through free functions: InstallApplicationDelegate2, ReleaseApplicationDelegate2, RequestFileOpen, FileOpenRequestsPending and CloseFileOpenRequests. Its event filter turns each QFileOpenEvent into a queued request. The main window's closeEvent runs the save prompt and, if that is accepted, calls CloseFileOpenRequests. The comment there gives the reason: files handed over while the prompt was open would otherwise open after the window had gone. So those requests are dropped, even though a second start has already been answered that its files were taken.

The fix is to make closing and queued requests aware of each other. Closing happens in two steps around the prompt. Before the prompt, if requests are already pending, the close is refused and the window stays to open them. After the prompt, the close goes ahead only if the prompt allowed it and nothing arrived while it was open. A request that arrives during the prompt therefore cancels the close instead of being discarded. The delegate emits signals when closing begins, when it is cancelled and when it has really closed. ProgramStart can then connect these to SingleInstance so that hand-over confirmations are held back during a close, resumed if the close is cancelled, and serving stops once the window has gone. A start that is hung up on can then retry and probably become the running program itself. How SingleInstance handles those pauses still needs a careful look on its side.

To do this, the delegate needs its own queue and scheduling rather than a separate FileOpenQueue, and the class has to be public so the window can call it and ProgramStart can connect to its signals. I will keep a QQueue of path lists and start each request through a queued invokeMethod. A request does not start while a modal window is open, because that is exactly the situation of the save prompt, or of a dialog raised by a command or by another request. I also watch WindowUnblocked in the event filter to reschedule once such a dialog closes. Each path runs under RunGuarded. A path that fails or returns false stops the rest of its own request but not the requests behind it. ProgramStart already splits handed-over lists into one request per file so that they stay independent.

Ownership moves to the main window: InstallApplicationDelegate2 returns a unique_ptr that TfrmMain holds, and ReleaseApplicationDelegate2 goes away. The window constructs the delegate in its initializer list, and the delegate dies with the window. I keep a raw static pointer only to catch a second installation. The destructor clears it when it points at this delegate.

Edge cases to cover. Empty path lists are ignored. Once the delegate has closed, new requests are refused, since no window remains to open them. Scheduling must not post twice or re-enter: flags for "scheduled" and "running" guard against that, and the next request is scheduled when the current one finishes. If RunNext finds a modal window open, it just returns and waits for WindowUnblocked.

Callers change with this. ProgramStart's RequestEach takes the window and goes through its delegate. The startup test fixture asks the window's delegate whether requests are pending, and launch reports whether a window was made at all. Tests should pin down four things. A file handed over while the save prompt is open keeps the window open, and the file gets opened. A file requested while any dialog is up waits until that dialog closes. A failing file does not block the files requested after it. A close with nothing pending still closes, and after that the program stops serving.